Four ledger test suites each repeat the same setup for running against both dialects. That setup is the parameterised fixture, the `Dialect()` override, the memory temp-folder scope around `SchemaTest::SetUp`, and the lambda that names instantiations "Dialect3"/"Dialect1". I want that setup defined once, so the suites cannot drift apart and new suites get it for free.

PostingRightsTest, LedgerReadingTest, PostingRandomTest and LedgerTriggersTest each derive from SchemaTest and WithParamInterface<int>. Each returns GetParam() from Dialect() and runs SchemaTest::SetUp inside a TMemoryTempFolders scope. Each also passes an identical lambda to INSTANTIATE_TEST_SUITE_P. Two of them add their own session setup after that block. I'll move the shared parts into a common base fixture and a naming function declared in LedgerTest.h, which all four already include. LedgerTest.h then takes over the SchemaFixture.h include, and the test files drop theirs.

The bodies go into the file that already implements TMemoryTempFolders, not into the header. A derived SetUp must still call the base SetUp first and then build its TLedgerSession. The memory folders must stay scoped to the schema creation only, as they are now. The test names must stay "Dialect3" and "Dialect1", so filters keep matching. No new test is needed. Running all four suites under both parameters and checking the instantiation names should confirm nothing changed.